When feeding with --follow, nothing is printed if the live table loses its office and starts recovering, or when it resumes writing. The user sees only stalled progress. The console should print a note naming why the table is recovering, and another note when writing resumes, so that stalls can be explained.

Right now the Console shows progress and, optionally, a new office pid from RowWritten, which calls ShowNewOfficePid. It knows nothing about the live table's health. I want the same pattern for table state. RunLive hands Console a callback that returns a short "recovering: why" string, or an empty string when all is well. Console remembers the last string it printed and notes only when the string changes: "live table …" for a new problem and "live table writing again" when it goes back to empty. The table has to provide the text, probably through a StateText method, which still needs a look. Reading it costs a stats call, so I throttle checks to kProgressInterval using a steady_clock timestamp.

One edge case is that checks happen only when RowWritten fires. If no rows are written during recovery, the note may wait until writing resumes. That still needs a look. A test should check these things: a note appears once per change, there is no note while the state stays empty, the "writing again" note follows a recovery, and calls inside the interval are skipped.